When the user presses Quit or closes the main window while the app waits on a long background job, such as reading a large item or a find and replace, nothing happens until the job ends. Quit should take effect promptly and the program should exit cleanly.

Today the waits on the GUI thread spin the event loop without user input. RichTextEdit::waitForReading loops on a 5 ms condition wait and calls yieldNowWithoutUserInput. The find-and-replace turn does the same. Both keep going until the worker finishes, so a Quit or close-box press during a large read goes nowhere useful. I don't want to run the Quit command from inside the wait, because a handler is still on the stack there, possibly mid-save or mid-commit. So the Quit is only recorded during the wait. The reading wait checks fQuitRequested to stop early, and the application class acts on the request later, from the event loop.

In the header I add sAfterHandlers, called once an event has been delivered and no handler runs. It posts the Quit for the loop's next turn through sQuitAsked, and an m_quitPosted flag keeps it from being posted twice. Before quitting, the application marks the remaining readings as dropped so the workers stop early (their dropped flag becomes atomic for that), then waits for the workers. A given-up reading leaves the text area empty, so callers like sDisplaySelectedItem have to check whether the row is stored before going on. Tests should pin down three things: Quit during a large read ends the wait and the run without a crash, Quit during a save waits until the save is done, and a second Quit is not posted again.